Menu items cannot carry a keyboard shortcut. A user cannot see in a menu which key chooses an item, and pressing that key from outside the menu does not choose it. An example is the web viewer's context menu, with Back, Copy, Find and 100 % zoom. Each item should hold a shortcut, show its text right-aligned in its row, and be chosen when the key is pressed.

Today TMenuItem holds a caption, hint, bitmap or image index, state flags, a break and its child items, and nothing about keys. I'm adding a shortcut value of the existing TShortCut type, taken from the ShortCut header in the menus folder, with a getter and a setter. The setter returns early when the value is equal and calls changed() otherwise, the same way setImageIndex does. I also want a shortCutText() helper wrapping ShortCutToText, because both measuring and drawing need the string. I'll keep this in the item rather than have the menu or form format it. Dispatching the key from outside the menu probably belongs to TMenu::IsShortCut, and that needs a look. Here I only note it in the comment.

measureDefault has to widen non-top-level items by a gap plus the text width, but only when the text is not empty, so items without shortcuts keep their current width. drawDefault should draw the shortcut right-aligned, ending where kArrowColumn begins, so the shortcuts in a menu line up. It should use DT_NOPREFIX so that an "&" in the key text is not treated as an accelerator. Disabled items should get the same embossed or grayed treatment as the caption. A test should go over every item with a shortcut in the browser context menu, check the shown text, press the key, and confirm that item alone is chosen.